When the window runs in English, the status messages that come from the engine (for example when an operation completes) can still appear in Russian. The English window should show these engine messages in English. A user who picked English should not see Russian text mid-operation.

The language test already gathers the visible texts of the English window, including the help browser's first block, and checks that none of them are Russian. The status bar is different. Its text comes from the engine at run time, so a static sweep of the window never reaches it. The engine's words, such as EngineTexts::Completed, probably live as plain strings on the engine side. They are likely written in Russian and never passed through the window's translation, so English users see them untranslated.

I want the window to translate engine texts at the moment it shows them, through ShowStatus. That keeps the engine free of the UI translation machinery. The test pushes EngineTexts::Completed through form.ShowStatus and checks that StatusText(0) reads "Completed!". ShowStatus, StatusText and the engine's text table still need a look to confirm they exist and work this way. The Russian window should still show the Russian wording.